The serial-port layer and the helpers around it mix two naming styles. The port wrapper, its error type, the small free helpers and the meter discovery routine use capitalised names, while the surrounding Qt code, and even the same port's setters, use lower camel case. Code that calls setDeviceName next to DeviceName, or onBytesReceived next to OnRxChar, is awkward to read and easy to get wrong. I want one consistent Qt-style lower camel case across this layer and all its callers. Nothing should change in how meters are found, opened or talked to.

Today the meter discovery routine talks to the port through a mix of names. It calls `port.setDeviceName(...)` and `host.showProgress(...)`, which are lower camel case. The same routine also calls `port.Active()`, `port.Write(...)`, `port.ClearInput()`, `port.DeviceName()`, the static `MeterPort::SimulatorName()` and `MeterPort::DevicePath(...)`, and the free helpers `Delay`, `CloseQuietly` and `OpenQuietly`. The callback slot it clears and restores is `OnRxChar`. The routine's own name, `DiscoverMeter`, is capitalised as well. The state object reads its values the same way: `MeterModel()`, `SavedModel()` and `PortIndex()` sit beside `setMeterModel` and `setPortIndex`. The port already has an `activeChanged` signal, so its getter should plainly be `active`.

Nothing is broken. The trouble is that every caller has to remember which style each member uses. I want one convention, and lower camel case is the one that matches Qt and the rest of the class surface. I will rename the whole public surface of the port in one pass, not piece by piece. That covers the I/O members, the open and close queries, the callback fields `OnRxChar` and `OnError`, the statics, and the test hooks such as `SetPortListOverride`, `SetBackendFactory` and `SetSimulatorFactory`. The `Code` and `Message` fields of `PortError` become lower case as well. The state getters, the free helpers, `LiveLink`'s `IsValidFrame` and `RunWhenIdle`, `WhenReceiveIdle`, and `MeterSession`'s `ProbePort`, `MetersOnAllPorts` and presumably `MeterId` all follow.

I could keep the old names as thin forwarders during a transition. I won't, because that leaves two spellings alive, and the whole point is to end up with one. A straight rename lets the compiler find every call site I miss.

Before renaming I need to check for collisions. `delay`, `read`, `write` and `active` are common names. I still need to look at what `MeterPort` derives from, and at whether any other `delay` is in scope where the helper is used. The callback field `onRxChar` must not clash with a slot of the same name on `LiveLink`, which uses `onBytesReceived` and `onLivePortActiveChanged`, so that looks fine. String arguments and status texts stay exactly as they are.

The discovery logic itself must come out identical. It clears the receive callback so that answers stay in the port buffer for `callMeter`. It skips the simulator entry, and it waits 150 ms around each close and select. It records only the first refusal reason during the scan. If no meter is found, it sets the model to 120 when the saved model is 120 and to 122 otherwise. It resets the port index to 0 when the index is at or past `portCount()` or points at the simulator. Finally it reopens the port with the callback restored and sends `CmdA`, with `SilentAbort` caught.

For tests, any test that installs port-list overrides or backend factories has to switch to the new names, and that is mostly mechanical. Beyond a clean build, I want the existing discovery tests to keep pinning down a few things: the simulator is never probed or preselected, an out-of-range stored index falls back to 0, the fallback model choice between 120 and 122 is unchanged, and the receive callback is back in place after discovery, so incoming bytes reach `onBytesReceived`.